Two helpers split a directory list apart. One is split_dir_list in the launch code: it trims each piece, drops empty pieces and can drop duplicates. The other is the platform's split_path_list. Several callers, including the PATH construction from BRELM_APP_RUNTIME_PATH and the dependency PATH list, use the local helper. There should be a single splitting routine, so that every place that reads a runtime path list parses it the same way and the copy cannot drift.

Right now split_dir_list walks the list, cuts it at the separator, trims each piece, and keeps it if it is non-empty and, when dedupe is set, not already kept. runtime_path_dirs calls it with dedupe on. fallback_agent_path calls it with dedupe off, only to check that the value names at least one directory and is not just separators. The platform split_path_list does the same cut, but it drops only zero-length pieces, so a piece of pure white space survives. That difference, along with the dedupe option, is what sets the local copy apart. I plan to give split_path_list an options struct with a separator (defaulting to kPathListSeparator), a trim flag and a dedupe flag, and then delete split_dir_list. Rewriting the copy as a wrapper around the platform function would still leave two names for one job.

Because trim and dedupe both default to off, existing split_path_list callers keep their behaviour. Every place that used split_dir_list has to move over: prepare_agent_environment, runtime_path_list (which also has a using-declaration to drop), and these two functions. The platform source now needs the text header for trim, plus algorithm. Tests should cover several cases: a list of only separators and spaces is empty with trim on, duplicates collapse in first-seen order, white-space-only pieces survive with trim off, and the separator can be overridden.